The peer-session commands (importing sessions from other programs as .sbg or .gnaural, exporting the current session as an .sbg program, and the note about the mask noise) still show only hard-coded Spanish. The rest of the shell is being made translatable, so these dialogs and messages stay in Spanish even when the interface language is English or another language. The dialog titles, file-type filters, error messages and the mask note should follow the chosen interface language, as the other menus and messages now do. Spanish stays the source text.

Right now every user-facing string in PeerSessionCommands is a Spanish literal. maskNote builds its sentence by concatenating volumeLabel(level). importFromDialog titles its open dialog "Importar sesión" and takes its filter straight from session::kImportFilter. importFile and exportSbg build their critical messages by gluing in the file name, the rejection message or the path. None of this reaches a translator. Sibling code such as SoundWiring, SessionLibrary and ExportCommands is moving to tr() and translate() with withArgs from base/interface_language.h, so this file is left behind.

I'll use the same pieces they use. Where the class has tr() I call it and convert to std::string at the call site. The services take std::string, so this keeps the change local. Concatenated sentences become one template with %1 and %2 placeholders filled by withArgs. Translators then get the whole sentence and can move the file name or path where their grammar needs it, which piecewise tr() calls would not allow. "No se puede importar «%1».\n\n%2" keeps the blank line between the file name and the rejection text, and the trailing period in maskNote stays inside the template. The rejection message from session::importSession is passed in as an argument and not translated here; whether it is already localized needs a look in the session code.

The import filter is the tricky part. kImportFilter is a shared constant, and the code splits off the label by finding " (" and taking what comes before it. I'll route it through translate("SessionImport", …) so it is looked up under a fixed context. The constant probably needs a no-op marker like VS_TRANSLATE_NOOP, as kNuevaSesion gets in SessionLibrary, so the extractor picks it up; that still needs checking where it is declared. A translation must keep the " (" so the substr split still works. If it doesn't, find returns npos and the whole string becomes the label, which is harmless but ugly. The glob patterns *.sbg and *.gnaural stay untranslated.

In exportSbg both the dialog title and the "Programas .sbg" filter label go through tr(). The ".sbg" suffix logic and the level computation stay as they are. The path in the write-failure message becomes %1 and is never itself translated.

A test should check, with no translator installed, that maskNote(level) yields exactly the old Spanish text with volumeLabel substituted. It should check that a rejected import shows "No se puede importar «name».\n\n" followed by the rejection message, and that a failed export still names the path. With a test translator loaded, it should check that the import filter label is still cut at " (" and that the placeholders land in the translated positions.